Scripted runs cannot get past a file dialog today. When a command asks for a file to open or save, no script step can answer it or check that it appeared. A test harness also has no way to wait until the program has written a file before it inspects or changes that file. Scripts should be able to supply a path or a cancel for the next file dialog, and to check which name a dialog proposed. They should also be able to pause until a given file exists, with a bounded wait. Without this, save and export flows cannot be tested end to end.

The script runner already handles message boxes and the log-in dialogs. For the log-in dialogs, SetUserDialogs hands it a ScriptedUserDialogs. answer-dialog queues a DialogAnswer, and ExpectDialog matches shown dialogs from m_dialogsSeen onward, so each dialog is matched only once. File dialogs have no such path. The Qt choosers call QFileDialog directly, so a scripted run blocks, or it needs a human. I'll give the runner a ScriptedFileChooser pointer through SetFileChooser, kept as m_files next to m_dialogs. Both answer-file and expect-file-dialog fail with a clear reason when it is null, just as the log-in steps do.

For answer-file I'm keeping the shape of answer-dialog and not inventing a separate cancel verb. The literal word "Cancel" queues std::nullopt. Any other argument is a path. It is made absolute against the current directory and converted with ProgramPath, because that form is what the Qt choosers return through their Chosen helper. Code under test then sees the same path format in a scripted run as in a real one. I'm assuming the scripted chooser answers an unanswered dialog with a cancel. The test checks that, so it only needs confirming in ScriptedFileChooser.

ExpectFileDialog mirrors ExpectDialog. It scans Shown() from m_fileDialogsSeen, compares FileNamePart of the proposedName with the argument, and on a hit moves the counter past the match. The comparison goes through FileNamePart because requests carry full paths like "C:/vokabeln/OhneNamen.asc", and scripts should name only the file. The argument comes through cp(0), and the failure message converts back with Utf8FromCp1252, since program strings are in CP1252. If no dialog has been shown since the last match, the step fails with "no file dialog was shown". If dialogs were shown since then but none matched, the message names the first unmatched proposal, which is the most useful clue.

wait-file is separate. It lets a harness act at a known moment, for example after the program has written a file. It polls std::filesystem::exists every kFilePollInterval (50 ms) through m_target.Wait, so the target keeps processing events while it waits. It gives up once waited reaches kFileWaitLimit (60000 ms) and reports "the file did not appear". I use the error_code overload so that a permission problem shows up as "not there yet" and not as an exception. A file that already exists passes on the first check without waiting. I'm leaving wait-file out of kLaterSteps, because it is a wait and not an action.

The three verbs go into kSteps as Text-shaped, since paths and names may contain spaces. The save dialog code moves out of the editor's source into the file that holds QtFileChooser. There a shared DialogStart and Chosen serve both open and save, and both now pass request.title to the Qt dialog.

The test should show two "command save" steps with one queued answer. The first save receives the absolute /tmp path and the second is cancelled. Two expect-file-dialog checks pass, and the third fails at line 6 with "no file dialog". A run without a chooser must reject answer-file, and "wait-file /" must succeed at once.